With the performance counter unavailable, the frame timer falls back to the multimedia timer. Our fake system timer accepts every period from 1 to 1000 ms and never objects when a period is ended. That means no test can show whether the fallback keeps the period the system actually granted, or whether shutdown ends that same period. The fake should behave like a real system with a coarser finest period, and a test should cover this.

Today the fake timeBeginPeriod and timeEndPeriod in the compat layer only range-check the value, 1 to 1000. Ending a period that was never begun succeeds, and so does ending the same one twice. So InitTimer and EndTimer could drift apart without any test noticing. I will make the fake keep a mutex-guarded count of begun periods. Ending an unbegun period will return TIMERR_NOCANDO. A settable finest period, defaulting to 1, will make the fake refuse finer requests. I will also update the header comment to describe the pairing rule.

The test turns off the counter and sets the finest period to 5 before InitTimer. It expects g_TimerRes to be 5. Right after init it lowers the finest period back to 1, so an EndTimer that re-derives the period instead of using the stored one would probably end 1 and be refused. The first EndTimer must succeed. A second EndTimer must fail, which pins down that exactly one period was begun. It also assumes EndTimer surfaces the timeEndPeriod result, which I still need to confirm.